When a Python event handler or status callback invoked by the library calls back into an API that waits for the library's own threads (for example shutting down or joining), the program can deadlock. The binding should be able to tell, cheaply and per thread, whether it is currently inside such a callback, so that these calls can be refused or handled without hanging.

Today the callable wrapper's operator() acquires the GIL, builds an argument tuple with copy policy, calls the Python object and deals with any exception. Nothing records that the thread is now running library-driven Python code. So if the handler reaches a binding entry point that blocks until the library's worker threads finish, it ends up waiting on the very thread it is running on and never returns. I want a per-thread marker that is set for the whole duration of the callback. I am making it a thread_local counter rather than a bool because callbacks can nest: a handler can cause the library to run another callback on the same thread, and leaving an inner one must not clear the outer state.

An RAII guard declared before the GIL acquisition keeps the count balanced even when the Python call throws, and the flag covers the GIL wait as well as the call. I keep the guard private, non-copyable and noexcept on construction. inLibraryCallback() is the query that blocking entry points still need to call; those call sites live elsewhere and need a look. A test should run a handler that calls a blocking API and check that it raises or returns instead of hanging, and that the flag is false again after the handler returns or raises.